The declarations in this header do not follow the project's formatting style. The trailing comments on the reply-judgement enum are padded to a wider column than usual, and the function declaration is wrapped too early. This is also true of the matching definition and of several test files. The code should be brought in line with the formatter's output so that later changes show only real edits and stay easy to review.

This is layout only. The behaviour and the API stay exactly as they are: the enumerators Whole, Partial, Misfit, NoEcho and Nothing are unchanged, and so are the parameters of judgeSerialReply and their order. The enum's trailing comments are spaced with a wider gap than the formatter produces, so I bring them back to its alignment. The judgeSerialReply declaration breaks after the second parameter even though int replyBytes still fits on the first line. The formatter would pack it there and move only the output pointer to the continuation line.

I am applying the formatter rather than hand-editing because the same drift shows up elsewhere. The definition of judgeSerialReply has the identical wrapping and must match the declaration. The tick and codec tests also have QTest::newRow chains and struct initialisers wrapped the old way. I keep every comment word-for-word. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but whitespace moved.